Little-endian TIFF files that are found during a search get filed as "Xerox Image Format" (XIF), not as TIFF. The Xerox row matches any header that begins "II*", and it sits ahead of the TIFF row. A TIFF in either byte order should be filed as TIFF with the TIFF extension. The Xerox row should match only a file that really carries the Xerox marker.

At present row 95, Xerox Image Format, has the signature b[0] "II*" and nothing more. It comes before the camera rows (114, 116, 118) and before TIFF Image (87), which the table lists last of the TIFF group. Every little-endian TIFF header therefore matches Xerox first. The lost file filed at that position is the first type that matches, so it becomes an XIF. The current test, TiffHeaderMatchesEveryTiffBasedRow, expects the order 95, 114, 116, 118, 87, and so it records the bug as correct behaviour. I could reorder the table and leave the Xerox signature alone. The Xerox row would then still match every "II*" file, and a real Xerox image could never be told apart from a TIFF. The better fix is to narrow Xerox to a little-endian TIFF header that also carries "eXtended", searched with case minded, and to move TIFF up so it sits right after Xerox and ahead of the camera rows. The notation has only the lowercase s, which ignores case, so I also need an S letter that maps to SC_SEARCH.

The test should build a 512-byte unit with the marker text planted at byte 200 and check the matches for both byte orders, with and without the marker. Only "II*" together with "eXtended" should match 95 first. "EXTENDED" must not match, which proves the search minds case. Big-endian "MM\0*" must never match Xerox, even with the marker. Each of these cases should match 87 ahead of 114, 116 and 118. The test should also confirm that 87's first extension is "TIFF". The searcher tests that expected 95 at a TIFF's offset need updating too, and they should pin down that the filed type is 87.